The comments on the `GateConfig` fields are not lined up. The first group of fields, from `low_start_prob` through `prior`, puts its comments at one column. `max_likelihood_ratio`, `toolcall_lr_cap` and the lines after them use a wider column. The struct should read as one tidy block with every trailing comment at the same column. No default value or meaning should change.

Right now `GateConfig` sets each threshold and the prior with an inline default and a trailing comment that repeats the value in parentheses. The comments from `low_start_prob` down to `prior` start a few columns earlier than those on `max_likelihood_ratio = 2000.0` and `toolcall_lr_cap = 1500.0`. The cause is that the longer declarations push their comments further right, and the shorter lines were never padded to match. The struct reads as two groups, which makes scanning the defaults harder. A formatter that aligns trailing comments would probably flag it too.

The fix I'm choosing is to pad the shorter lines out to the column the longer ones already use. The alternative would be to pull the long lines back, but that would mean shortening field names. Other code refers to those names, so that is out. Only whitespace changes here. Every default stays exactly as it is: 0.3, 0.4, 0.5, 0.6, 0.3, 0.6, 0.9, 0.1 and 0.01. The parenthesised values in the comments stay unchanged too. Nothing else needs to change, and no new test is needed. The existing tests should pass untouched, and a quick check that no numeric literal differs is enough.